When the program is started from the desktop menu, it opens and writes orvant.cfg by bare name in whatever folder the menu started it in. It should keep its settings in a per-user file instead. On a first run, when that file's folder does not exist yet, it should create the folder and a file holding every default.

Today the start options default configPath to "orvant.cfg", so the file is opened relative to the current directory, and Config::Write only saves into a folder that already exists. I want a static userConfigPath() that follows the XDG rule. It uses $XDG_CONFIG_HOME when the variable is set and absolute, and ~/.config when it is unset, empty or relative; a relative value must never count. QDir::cleanPath takes care of a trailing slash, giving orvant/orvant.cfg beneath the base either way. I also want a static WriteDefaults(path, messages) that runs mkpath on the parent folder and then writes a fresh Config() through the existing Write, so both share one save path.

If mkpath fails, for instance because a plain file sits where the folder should be, the user gets one message naming the path and the folder, and nothing is written. Tests should pin the environment cases and the defaults content, and check that a table the caller has changed never leaks into the file. Startup still needs wiring to call these.